The benchmark's report of preview-thread stages is out of date. It still times and prints "decode to UTF-8" and "write file", but the preview path now hands its output over as line-cut blocks rather than a file. The report should time the path the preview really takes, with a block-cutting stage. The fragment file that the page-side measurements read must still be produced.

Right now the benchmark calls quirtle::MakePreview ten times, passing &quirtle::ConvertForPreview and a pointer to `file`. It then prints the medians of the encode, convert, decode and handOff stages, with handOff labelled as writing the file. The preview thread now works through ConvertForPreviewWithLines and cuts the output into blocks. So I switch the benchmark to that converter and drop the file argument. The printed fourth stage becomes PreviewStageTimes::split, labelled "cut into blocks", and decode loses its "to UTF-8" suffix. This probably means PreviewStageTimes and MakePreview's signature change in another file, and that needs checking.

The page-side section further down still reads the fragment from a file, so something has to write it. The timed runs no longer do, so I write it once, outside the loop. I encode the manuscript with text::EncodeShiftJis, convert it with ConvertForPreview, and decode with ShiftJisToUtf8. If either optional comes back empty, nothing is written, and the page stages would then read an empty or stale file. Keeping this write outside the loop keeps file I/O out of the stage timings. A quick run should show four sensible medians and a page-side read of the full fragment.